At the end of the soak run, the failure report can disagree with itself. A phone's failure is counted in one place and its message is kept in another, so the count and the message can drift apart. A run could then print or pass on a count that misses a failure whose message was recorded. I want one record of failures, kept in the order they happen, one per phone. The number of failed phones, the first failure shown and the pass/fail verdict should all come from that record, so the summary can always be trusted.

Today `Totals` holds two separate things. `phonesFailed` is bumped in the phone coroutine, right after `phonesFinished`, with `!failure.empty()`. `firstFailure` is set inside `fail()` the first time any phone fails. The count is therefore taken at one fixed point in the coroutine, while the message is taken whenever `fail()` runs. If `fail()` ever runs after that point, probably during the stay-connected wait or from some other path I still need to check, `firstFailure` holds a message that `phonesFailed` never counted. The summary would then print nothing and `passed` would be true.

I'd rather not add more increments in more places. I'll let `fail()` be the single source. It already returns early once a phone has its `failure` set, so pushing each new failure string onto `totals.failures` there records each phone at most once. The vector's size is then the number of failed phones, `front()` is the first failure, and the verdict is just `failures.empty()`. `phonesFailed`, `firstFailure` and the increment after the send/receive loop all go. The order in the vector is the order in which `fail()` was called, which is what "first" should mean.

The edge cases are small. The summary reads `front()` only when the vector is non-empty. The count is now a size, so the format specifier becomes `%zu`. A failure during connect still goes through `fail()`, and the send and receive loops stop on `failure` exactly as before, so that behaviour is unchanged. The braces on the inner window loop are only tidying. Nothing else reads `phonesFailed` or `firstFailure` as far as I know, but I'll grep before removing them.

A test should check three things. A run where one phone fails reports exactly one failed phone, with that phone's message. A run where several phones fail reports the right count, with the earliest message first. Any failure, whenever it is recorded, makes `soak` return 1.